Several table-driven tests declare a one-off anonymous struct just to hold their rows, then read every field through the loop variable as r.bitmap, r.name, r.text and so on. The picture-editor tests have two such tables: the refusal cases and the reopened bitmaps. The text-editor, pane-text, item-record and CP949 tests follow the same pattern. This adds boilerplate above each table and noise inside each loop. I want these tables written more compactly, with fields used by name directly in the loop body. The rows and the assertions must stay exactly as they are, so coverage does not change.

In refusalsClearTheChoice the rows are an array of an unnamed const struct with four members: a bool saying whether it is a bitmap, a QString file name, the Bytes to write, and the expected caption as a const char*. The loop body mentions r.something eight times. reopenedItems is built the same way, with a struct of file, bytes and text, where text is nullptr when no message is expected. Neither struct is used anywhere else. Each one exists only to give names to columns, and the loop then reaches those names through the row variable anyway.

Structured bindings let the loop header name the columns. The struct can then become a std::tuple of the same member types, in the same order. The brace-initialised rows keep working unchanged, because each one converts to the tuple positionally the same way it filled the aggregate. I also need to include <tuple>. I considered keeping the named structs and only adding structured bindings to the loops. That would drop the r. prefixes, but the declaration boilerplate would stay, and the goal is a shorter table. I prefer a uniform idiom across the test files, so the text-editor rows, the pane-text character cases, the item-record kind table and the CP949 quarter-cut table get the same treatment.

There are some edge cases. In the CP949 table the text column would bind to a name that clashes with the text namespace used in the loop body (text::WriteTextQuarter), so I will bind it as s instead. In reopenedItems I will bind the third column as text. That is fine because nothing in the loop body qualifies anything with text::. Every other column keeps its old member name as the binding name, so the loop bodies only lose the prefix. The nullptr in the expected-text column still has type const char*, so the checks on text stay the same: whether a message count of 1 or 0 is expected, and whether the preview width should be 0 or 500. Since the loop variable is a const reference and tuple elements bind by reference, QString and Bytes are not copied, just as before. In the text-editor table, the pointer column is const inside the tuple, but the pointee is not, so calling setModify and accept through dlg still compiles.

In the gtest picture-items file, the PictureFiles fixture exists only to own a temporary folder and a Write helper for one test. I will fold it into that test: create the directory up front, turn Write into a lambda that captures it, and call fs::remove_all at the end. The test then needs no fixture, matching the other TEST(PictureItems, ...) cases. One consequence is that if an ASSERT_TRUE inside the loop fails, the test returns before the removal and the folder is left behind. This is a temporary directory keyed by pid, so I accept that.

No behaviour under test changes. The expected captions, the message texts, the sizes 500 and 160 for the reread bitmap, the frame counts and the quarter-cut lengths all stay the same, and so does every assertion. What matters is that each converted test still compiles, still iterates the same rows in the same order, and still passes. The diagnostic strings given to QVERIFY2 and the gtest << streams still print the same name or code for each row, so failures stay attributable to a row.